Writing a strip or an LED folder from the strip maker gives no sign of how far it has got and cannot be stopped. A list can hold up to 999 frames, so a long write looks like a hang. I want every frame drawn and written to be reported, so the maker can show progress and offer a cancel. A cancel must leave the target exactly as it was: a strip untouched, an existing folder wholly old, and a folder made only for this write gone again. A cancel is not an error, so it must produce no failure message.

Today WriteLedFolder and WriteRollStrip take the target, the frame list, the document and the frame size, and nothing else. The folder writer already commits all or nothing. Frames go out under temporary names, and if another program holds a frame, every replaced frame goes back and no temporary or backup is left. Nothing in the signature lets a caller watch or interrupt that work. A full list means hundreds of frames drawn and written in one call with no way to stop it.

I'll give both writers a Progress& as their last parameter. A Progress already has a Continue(done, total) that returns whether to go on, so one call both reports and asks whether to stop. That fits better than a separate callback plus a cancel flag. Both writers share the same shape, so callers and tests can treat them alike. The reporting rule is one report before the first frame with done 0, then one after each frame, with total equal to the frame count. A 999-frame list therefore gives 1000 reports, done runs from 0 to 999 without ever going back, and total stays 999 throughout.

The key decision is where the last report falls. It must come after the last frame is written under its temporary name but before anything is renamed into place. A stop there then costs only the temporaries, and the existing rollback path does the rest. A false from Continue has to travel the same cleanup route as a failed write: temporaries deleted, nothing replaced, list file untouched. A folder this call created for the frames must be removed as well. A strip stopped while drawing must leave the old file as it was and no ".rolva-new" beside it. The result needs a cancelled flag with ok false and an empty message. That keeps the maker from showing an error box for something the user chose.

Every caller has to pass a Progress. The long-path tests and the existing commit tests can pass a logging progress that never stops. The maker will probably pass a progress window. It disables the maker under the window, shows the window only after a short delay so quick writes don't flash, and lets a close request cancel the write. That UI side needs its own check that the dialog state is still there, since the maker may go away mid-write.

For tests, the 999-frame case runs through both writers and checks the exact count and sequence of reports. A three-frame list is enough for the stop cases. Stopping at report 0 means before any frame. Report 2 is partway through. Report 3 is the point where every frame sits under its temporary name, and it is the edge most likely to slip through if the commit runs before the final report. Each stop case checks that exactly stopAt + 1 reports were heard, so the writer really halts at the refusal. It also checks cancelled is true, the message is empty, and the existing folder is wholly old.

Each stop case also checks that the same stop against a fresh path leaves no folder behind. For the strip case I'll snapshot the parent folder's files, names and bytes, and compare afterwards. A stray temporary or a changed strip then fails the test. The failure should report only the names that differ, since picture bytes would make the message unreadable.